The roster check builds a letter-case-blind index of the admins' keys, uses it, and throws it away. Later steps that need the same lookup probably have to build it again. The apply path should build that index once, from the held roster, and share it.

Right now rosterProblem turns each admin's key into a string_view, builds a LetterCaseAsideIndex from them, and uses it to find two admins with one key before checking groups. rosterChange already takes a LetterCaseAsideIndex, so the same index is probably built again for each file. I could have rosterProblem hand back the index along with the failure. That ties validation to construction, so I would rather split out adminsByKey(roster) and have rosterProblem take the index as a parameter. applyRoster then builds it right after heldRoster and can probably pass it on later.

The index holds views into the admins' keys. roster.values must outlive it and must be the same span that rosterProblem checks. In applyRoster the const HeldRoster is declared before the index, so that holds. Any other caller of rosterProblem, including tests, needs to build the index first. A test should confirm that keys differing only in letter case are still reported as one key through the new path.